When a user names a language model for importing a recipe from a shared PDF, screenshot or photo, and that model cannot be reached or used, the importer gives no sign of it. The draft comes back read by the rules alone, and the user has no way to tell that the model was left out or why. The failure should come back beside the draft, so the command line can say on standard error that the named model could not be used and give the reason, while still printing the rules' draft.

Today `draft` returns a bare `model::RecipeDraft`. When the rules leave the ingredients or the method empty and a model is set, `draftOf` calls `RecipeStructurer::structure`, which gives back an optional draft. Any reason the model failed is lost there: an empty optional merges nothing, and the caller cannot tell a model that was asked and failed from one that was never asked. The structurer apparently now returns an `Outcome` with a draft and a `Failure`, so the importer has to pass that failure up rather than drop it.

I return a small `Result` holding the draft and an optional `RecipeStructurer::Failure`. I prefer that to throwing, because a missing model is not fatal. The rules' draft is still useful and should still be printed. It also beats an out-parameter or a callback in `Options`, since the two overloads stay simple and the failure travels with the draft it describes. The failure is set only on the path where the model was actually asked. When no model is named, or the rules already fill both ingredients and steps, it stays empty. That is why the header needs `RecipeStructurer.h` and `<optional>`.

The file command has to unwrap `.draft` and, when a failure is present, tell the user on standard error about the model's address and the reason, then print the rules' draft. The existing tests unwrap `.draft`, and the model-filling cases should check that no failure is reported. A new test should point an OpenAI-compatible model at a closed port. It should confirm that a draft with gaps still keeps its title and ingredients and carries a failure, and probably also that a draft the rules complete carries none.